In the About window, the reference link label can run past the window's right edge. This happens when the address is long or the font renders wider at a higher display scale, and then the link is cut off or crowds the border. The label should stay where it is and still fit inside the window, with a small margin kept at the right edge.

Right now buildControls places Label7 with makeLink at a fixed rectangle, and the label's text is the reference address. I think makeLink sizes the label to its content, since the label can sit past the window edge. Nothing checks where the label ends against width(), so a long address or a wider font at a higher scale pushes its right side past the edge. I want the label to keep its position and shrink its font instead. Moving it left or wrapping the text would break the fixed layout the other controls use.

The plan is a keepClearOfEdge helper that I call right after Label7 is made. It loops while the label's geometry().right() + 1 goes beyond width() minus a gap. Each pass lowers the pixel size by one, starting from QFontInfo, because the font may have been set in points and then pixelSize() on it gives -1. It then clears the minimum width and calls adjustSize. The loop stops at pixel size 1 so it can never run forever. The gap is a public EdgeGap constant so a test can use the same value.

A test should make the label's text long or the window narrow, then check that Label7's right edge sits within width() minus EdgeGap and that its left position has not moved.